Drawing numbered walks with the focus in the middle of each walk is forced onto the slower route path. The reason is that a chunk's token buffer is zeroed in full when it grows, and nothing polls for interrupts during that zeroing. A mid walk of 10^8 steps can sit unresponsive to an interrupt for seconds. Mid walks should draw directly into a chunk's buffer and stay interruptible.

Today draw_numbered_chunk sends mid walks to draw_routes alongside the forms drawn as routes. The token buffer is a std::vector, and resize() value-initialises every new element. A mid walk needs its whole length of room at once, and all of that is zeroed without a poll. The cause is the vector's zeroing, not the walk itself. So I want an allocator whose default construct placement-news T with no initialiser, which leaves trivial elements unwritten. It should forward every other construct call. The static_assert on trivially default-constructible T keeps it to plain values. Large buffers then come from the kernel, and their pages are zeroed only as the walk touches them, between its polls. The OverwriteVector alias names the vector type.

WalkBuffers::tokens and RouteDrawer::list switch to this vector type, and tests that name the token type need adjusting. Once the vector's zeroing is gone, the mid-walk exception can go, though the exact mid-walk path should still get a look. In room(), I clear before resizing so the old contents are not copied into the new storage. The buffer's contents are not kept across chunks anyway. A test should draw into a WalkBuffers reused across several forms and check it matches the fresh draws. That pins down that stale, unwritten room never shows up in the walks.